The frame's figures (per-vertex determinants under the chosen skinning method, carried rotation centres, radius ratios and extremes, volume percent, the side-by-side copies of every method, and the inspected vertex) are computed only for the limb, inside the frame update, and read straight from the demo state. No other model can get the same figures for its own pose and skin. I want that computation usable for any model, given its pose, its skin, the method, the side-by-side choice and the vertex to inspect. The limb's results must stay as they are, including the rest values before the scene is set up.

Right now UpdateFrame does everything for limbModel in one block. After UpdateSkeletonAndSkin it copies the bones and skinVertices into the record. It decides the limb is posed when VertexCount(limbModel.mesh) equals SkinVertexCount. It resets record.skinPose and fills it with PoseOfLimb when posed. Then it sizes the determinant, centre and radius arrays to SkinVertexCount and fills them with rest values. It computes the real figures only when posed. It finishes with side-by-side copies and vertex inspection driven by demoState.sideBySide and demoState.inspectedVertex.

The need is reuse. Everything after the pose is set depends on a model, its pose in record.skinPose and its skin in record.skin. The limb is just the one case that happens to exist. I'll lift that part into a function that takes the record, a const Model, the method, the side-by-side flag and the inspected vertex, and declare it next to FrameRecord. The limb's update keeps the limb-specific steps: copying the pose and skin, clearing record.skinPose.skins and calling PoseOfLimb when the mesh matches SkinVertexCount. Then it calls the new function with limbModel and the demo state values.

The main design question is the "posed" test. The old test, count == SkinVertexCount, is tied to the limb's global array, so a general function can't use it. Instead I'll ask the record directly. The model counts as posed when it has vertices, when record.skin holds exactly that many, and when record.skinPose.skins has one entry per joint of model.rig. That asks each caller for nothing more than filling the pose and skin consistently. It also means the limb caller only has to clear the skins to mark "no pose" rather than rebuild the whole ModelPose. I considered keeping a posed argument from the caller, but a caller passing a flag that contradicts the data would index past the arrays. Checking sizes in the function avoids that.

Edge cases. Before set-up the limb's mesh is empty, so count is 0. Even if SkinVertexCount happened to be 0, the count > 0 guard keeps it unposed. When the model is unposed, the arrays are sized to record.skin rather than the model's count. For the limb that is still SkinVertexCount, so the renderer sees arrays as long as the skin it draws, all at rest values: determinant 1, no centre, radius ratio 1, extremes 1 and 1, volume 100. In that case the function sets sideBySide and inspected to 0 and returns early. The function also validates method itself with ValidSkinningMethod, so a caller can pass a raw state value. SkinEveryMethod now takes record.viewAngle, which UpdateFrame sets first, so the limb's copies use the same angle as before.

Elsewhere, the header comment for UpdateFrame still describes the figures as computed for limbModel, which remains true, and the new declaration documents the contract. I should check that SameScene and the drawing code only read the figure arrays up to the skin's length and don't assume SkinVertexCount. I should also check that nothing relied on record.skinPose being fully reset rather than having its skins cleared.

A test should pin down that the limb's record after UpdateFrame is unchanged: the determinants for each method, centres, volume, radius extremes, copies when side by side, and the inspection. It should also cover the unposed paths. With an empty model, the arrays match record.skin's length with rest values, and sideBySide and inspected are 0. A skin whose length differs from the model's vertex count, and a skinPose with the wrong number of skins, should each be treated as unposed rather than read out of range.